Creating temporary files in a folder fails outright when that folder sits on a file system without file locking. Every attempt is discarded and the caller gets no file, so saving there is impossible. Temporaries should still be created there. A file that another process really holds locked should still be skipped and retried.

Today createTemporary makes the file with mkostemps and then accepts it only if flock with LOCK_EX | LOCK_NB succeeds and the fstat and lstat inode and device still match. On a file system that does not support locks, flock fails with some error other than EWOULDBLOCK on every try. All eight attempts are closed and thrown away, and the function returns -1. The lock exists only to keep a sweeper, presumably the RemoveStaleTemporaries logic, from deleting a fresh file. Where locks are absent, that sweeper cannot take the file either. So only contention matters, and a lock failure is a reason to retry only when errno is EWOULDBLOCK.

I'll compute a "taken" flag right after creation, before the stat calls, so errno is read straight after flock. I'll keep the inode and device comparison, because a sweeper on a lock-capable file system may still have unlinked the name and something else may now stand there. I'll also update the function comment. I should probably check that the sweeper treats a lock failure the same way, so it doesn't remove files it cannot lock. A test should pin two cases. A file already locked by another holder makes the function try again. An flock failure with a non-contention error, perhaps forced by interposition, still yields a usable descriptor.